The gen-table and gen-orderings tools each carry their own five-card evaluator, and both tools also have a "hand classes" concept under one namespace that means two unrelated things: strength classes of five-card hands in one, suit-isomorphism classes of hole-card hands in the other. The pair values in gen-orderings only agree with the table evaluator on order, not on value, so the two can never be compared directly. I want one shared five-card ranking used by both tools, and pair values equal to the table's hand values. I also want unambiguous names, and tests checked against an independent reference evaluator rather than against the tools' own code.

In gen-orderings today, pair values come from `plainPairValue` and `BoardTriples::pairValue`, producing a `PairValue` on a scale of their own. The only link to the real Omaha evaluator is `PairValues.AgreeWithTheTableEvaluator`. It draws pairs of hole cards and checks that `<` and `==` match `evaluateOmaha`, and it skips entirely when `omaha-7.bin` is not under `VARNEL_DATA_DIR`. gen-table has a separate `plainBest` that walks every two-plus-three combination and looks ranks up through its own `HandClasses` `flush`/`plain` tables. That makes two five-card rankings, kept consistent only by tests that compare order.

The root cause is that the class-rank tables live inside gen-table, so gen-orderings invented its own value scale. I'll move the five-card ranking into a shared place, `five_card::ClassRanks` and `five_card::BoardTriples`, and have both tools use it. gen-table's check becomes `ranks.evaluate(BoardTriples(board), hole, holeCount)`, and `preciseEquity` calls `plain.evaluate` and works in `HandValue`. With one scale, the value from `evaluateOmahaFromState` no longer needs a cast. I could leave gen-orderings on its own scale and keep the order-only test, but then values could never be mixed or compared, and that test proves nothing when the table file is missing.

Once the shared ranking takes over from gen-table's `HandClasses`, gen-orderings' suit-isomorphism type `HandClass` has to stop using the hand-class name. It becomes `SuitClass`, and `enumerateHandClasses` becomes `enumerateSuitClasses`, in `suit_classes.h`. The namespace becomes `varnel::gen_orderings` so it can't be confused with gen-table's code. The enumeration logic, `handCount`, `appendMembers` and `name()` stay as they are. The tests are just renamed. `kBoardCards` and the hard-coded hole array sizes (8, `kMaxHole`) give way to the project-wide `kBoardCards`, `kMinHoleCards` and `kMaxHoleCards`. Other users of the old header and namespace probably need a look too.

For tests, I don't want the shared ranking checked against itself. A separate reference evaluator in the test tree, `testref::reference()`, supplies `rank5`, `bestOfPair` and `bestOmaha`. A new test walks every five-card combination and compares `ranks.flush` or `ranks.plain` with `rank5`. That is about 2.6 million lookups, cheap enough to run every time. It also pins down the ends of the scale: 7-5-4-3-2 offsuit is rank 1, a royal flush is `kClassCount`, and the impossible five-of-a-rank input gives 0.

The pair-value test now deals nine cards: five board cards and four hole cards. It fills a `PairTable` and checks all six hole pairs through `pairIndex` against `bestOfPair`. When the table is available, it also requires exact equality with `evaluateOmaha`, not just matching order. It then checks `handValue` over the four hole cards against `bestOmaha`. Pairs are passed with the smaller card first, because the evaluator and the index both assume ascending order.

One edge case is a data directory that exists but whose table fails to load. Asserting `withTable == omahaEvaluator().usable()` makes that fail loudly instead of quietly passing on the reference evaluator alone. The case without the table still runs the reference comparison, so the test never skips.